The filesystem helpers can only return a file's raw bytes. Callers such as the auth import read text files and need the same behaviour as Python's open(..., encoding="utf-8" or "utf-8-sig").read(): strict UTF-8 checking, universal newlines, and optional removal of a leading byte-order mark. Without it, results differ from the Python behaviour.

Today there is only read_bytes. It opens the file, reads every byte into a string, and raises an OSError naming the path on failure. A caller that wants text has to repeat the decoding itself. That means checking UTF-8, dropping a BOM for "utf-8-sig", and turning CR LF and lone CR into "\n". Different callers would probably drift apart in the details. So I'm adding read_text(path, strip_bom = false) and declaring it in the header, with a comment that it mirrors Python's open().read().

It reads the bytes with read_bytes, so OS errors still come from there. Then it runs text::check_utf8 on the whole raw buffer, which reports bad bytes as a ValueError. I validate before stripping the BOM. A BOM is valid UTF-8, so the order doesn't change which files are accepted. Only one BOM is removed.

For newlines, each '\r' becomes '\n', and a '\n' right after it is skipped so CR LF gives a single newline. A '\r' as the last byte also becomes '\n'. A lone "\n" stays unchanged.

Tests should cover:
- CRLF, lone CR, and a trailing CR
- a BOM kept when strip_bom is false
- exactly one BOM stripped when it is true
- invalid UTF-8 raising
- a missing file still raising OSError with the path